The palette window sources (colour, palette, tool-option, brush and brush-control windows) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local config section constant under the same name and its own copy of the small UTF-16-to-QString helper, so combining them gives redefinition errors. The colour window's client-width constant has the same problem. Each window should keep reading and writing exactly the same config section and keys as today, and the string helper should be defined once and shared.

Every one of these form sources opens an anonymous namespace and defines `kSection` as a `constexpr const char*` holding its own config section name ("ColorWindow", "PaletteWindow", "ControlWindow", "BrushControlWindow", "BrushWindow"). Each also defines `QString Q(const std::u16string&)` as a one-line wrapper around `QString::fromStdU16String`. Compiled separately, this is fine. Once several of these files land in the same translation unit, the anonymous namespaces merge, and the duplicate `kSection` and `Q` definitions collide. The colour window's `kClientWidth` can collide the same way with a like-named constant elsewhere.

For the section constants, I will give each one a name tied to its window: `kColorSection`, `kPaletteSection`, `kControlSection`, `kBrushControlSection` and `kBrushSection`. I will leave the string values alone, so saved configuration keeps loading. I considered moving the names into one shared header, but each name belongs to a single window, so a unique local name is enough. In the colour window I will rename `kClientWidth` to `kColorClientWidth`. `kBoxRight` is computed from it, so it must follow. I am leaving `kClientHeight`, `kBoxLeft` and the rest as they are. Whether another file in the same unit also defines `kClientHeight`, `kScrollWidth` or `kPanelHeight` still needs a look. For example, `kScrollWidth` appears in both the palette and brush files, and it will only collide if those two files end up in the same unity batch.

`Q` is the same helper in every file, so renaming each copy would be wrong. The single definition belongs in a shared Qt text header, which each of these files will include. I need to confirm that `platform/qt/qt_text.h` really provides `Q` with the same signature inside namespace `sarn`. Otherwise the existing calls would fail to resolve or would pick up a different overload.

Every use of the section constant has to follow the rename: the `TPaletteForm` base-class argument, the ConfigGet/ConfigSet calls in the load and save paths, and the helper lambdas in the control window's `SaveConfig`. A useful test is a round trip for each window. Save, reload, and check that values such as the colour picker type, the palette's Locked flag and the brush preview flags come back under the unchanged section names. The build should also compile these sources together in one unit to show the collisions are gone.